The dictionary file code still calls POSIX directly: raw file descriptors for open, close, seek and truncate, `localtime_r` for the date stamp, `strcasecmp` for the extension test, and '/' as the only path separator. That keeps it from building on a system without those calls. Move it onto the project's shared platform layer, as the batch converter, data run and DD access code are being moved. Opening, scanning, truncating and re-indexing a dictionary, the date stamp and the work-dictionary check must behave exactly as they do now. Paths that use that system's native separators must be handled correctly.

This file opens the dictionary with `::open` (read-only or read-write, always close-on-exec) and stores the descriptor in a 16-bit `fd`. It closes with `::close` and moves back one byte in `NextObj` with `::lseek(fd, -1, SEEK_CUR)`. `ReplaceIndex` seeks to the end, and `Trunc` cuts the file with `::ftruncate`. `PutToday` gets the local date through `localtime_r` and writes six characters, month, day and two-digit year. `IsWorkDict` compares the extension to ".WST" with `strcasecmp`. `ExtensionDot` finds the file-name part by searching only for '/'. All of this comes from POSIX headers, so the file can only compile where those exist.

The project already has `libs/platform/Platform.h`, and the neighbouring files are moving onto it: `platform::Open`, `Close`, `Seek`, `Truncate`, `LocalTimeOf`/`UtcTimeOf`, and the `OpenMode`/`SeekFrom` enums. I'll use the same calls here rather than add per-file `#ifdef`s. That keeps a single place for the differences between systems. I'll take the case-insensitive compare, `EqualsNoCase`, from `libs/util/TextTools.h`, which the batch code already includes. Close-on-exec was explicit before; `platform::Open` probably sets it on POSIX, but I should confirm it there.

For the path, I'll switch to `platform::LastPathSeparator`. On systems where '\\' is also a separator, a dot in a folder name will then no longer be taken for the extension. The rule that a dot before the last separator doesn't count stays as it is.

The date needs care. `std::tm` has a zero-based month and a year counted from 1900. The batch log formats `CalendarTime` with `%04d` for year and `%02d` for month, so its year is the full year and its month starts at 1. I'll drop the `+ 1`, and keep `year % 100`, which gives the same two digits as `tm_year % 100`. Then the six bytes copied into the header are unchanged.

Some return conventions change. `platform::Close` reports success as a bool, so `Close` maps false to `kCloseFailed`. `Seek` still returns a negative value on failure, so those checks keep the `< 0` form. `Open` returns a `platform::Handle`, and I keep both the `< 0` test and the `INT16_MAX` guard. A handle too big for 16 bits is still closed and reported as `kOpenFailed`. `Truncate` takes an unsigned size, but `cut` is only passed once `cut >= 0`, so the cast can't wrap. `strcasecmp` compared everything from the dot to the end, so "x.wst.bak" never matched. I need `EqualsNoCase` to compare the whole suffix, not a prefix; `std::string_view::substr(dot)` gives it exactly that range. Elsewhere, `SeekTo`, `WriteFull` and whatever reads the bytes in `NextObj` probably still use POSIX calls, and they need a look before the headers can go.

Tests should check the following. `IsWorkDict` accepts ".wst" in any case. It rejects "x.wst.bak" and a path whose only dot is in a folder name. With native separators it handles backslash paths where the platform treats them as separators. The date stamp is six digits in month-day-year order, with a one-based month. Opening a missing file reports `kOpenFailed`, and closing twice returns 1 the second time. After `Trunc` the file ends at the smallest key position. A full `NextObj` scan still walks every object, which depends on the one-byte step back.